When no breaking force is entered, the rope check compares against 1E+08 N and the report calls the rope admissible. The same happens with no duty class chosen or a load that is not positive. The report should say the rope was not checked, or warn that the verdict proves nothing. The copied results table should get a short wording of the same verdict.

Today verdictOf takes the verdict caption, the tension, the compared force and the entered force. It writes "Fр = … ≥/< Sмин = …" and adds "(для сравнения принято 1E+08 Н)" when the compared force differs from the entered one. Then it states the rope is admissible. An empty field therefore reads as a passed check. With no duty class, k = 0, so Sмин = 0 and any force passes. I want to look at what was actually entered, taking the field read for BreakingForce from fieldsRead rather than the final value. If nothing was entered, the answer is "Разрывное усилие не задано: канат не проверен". Otherwise the comparison stands, followed by a warning that lists what is wrong: no duty class, load not above zero, or force below zero.

The copy-to-table code builds its own wording from the caption. It should take a short form from one place instead, so I am declaring verdictWords beside verdictOf and updating the header comment. Tests should pin the missing-force text, the missing-duty warning, and a negative force together with no load. The last case lists two caveats joined by "; ".